The preferences colour box keeps its own private list of twenty named colours, with names and RGB values, inside the controls code. Other parts of the program need the same palette. The settings store has to turn a colour setting's name into a colour, and the transcript view needs the default mention colour before any dialog exists. With the list locked inside the widget file, the store and the dialog can drift apart and report different colours. We want one palette that every part of the program shares, with the colour box showing exactly what the rest of the program reads.

Right now TColourBox fills itself from a file-local table of NamedColour entries. Each entry has a Latin-1 name and r, g, b values, and colourTotal is worked out from the array size. colourName, colourValue and selectName all index that table directly. colourName and colourValue return an empty QString or an invalid QColor when the index is out of range, and selectName does a linear exact-match search that returns false when nothing matches. Nothing outside this file can reach the table. The new settings store needs to map colour names to values, and so does the transcript view's starting mark colour, so each of them would otherwise need its own copy.

I plan to move the palette into core/settingsdefs.h as TColours, with count(), name(i), rgb(i) and indexOf(name). The widget then becomes a thin view over it. I put it in core rather than having core include the preferences widget because the store and the transcript view have no business depending on a QComboBox subclass. Core code also probably shouldn't deal in QColor construction details, so rgb returns a packed value that callers wrap with QColor::fromRgb. colourName will simply forward to TColours::name. I assume name already returns an empty string out of range, and I need to check that when I write it. colourValue keeps its own bounds check, so an invalid index still gives an invalid QColor and not some black made from a bogus rgb. selectName will use indexOf and treat a negative result as not found, which keeps the old return contract.

Edge cases: the combo is filled in palette order, so currentIndex lines up with TColours indices. A selected index of -1 must still give an empty name and an invalid colour. The transcript view calls indexOf on the mentionColour default and passes the result to rgb without checking it. That call needs rgb to tolerate -1, or the default name has to be spelled exactly as it is in the palette. I'll make sure rgb handles out-of-range indices sensibly.

Elsewhere, Toptions loses applyStartValues because start values now come from the store. Tmain reads colours through its own colourOf, which asks the store, rather than options->name_colour. A test should check that for every colour setting, the dialog's colour-box name and storeText's colourName agree. It should also check that selectName round-trips every palette name and rejects an unknown or case-mismatched name.